The normalisation procedures now call the receiver and its gain control directly rather than through setting messages. PORTS, whose relays the receiver's port commands drive, can be built without any receiver worker existing. It should report an error when that happens, so a wrong creation order shows up at once.

At the moment the PORTS constructor sets up DISPATCHERTOOL(0) and state_ and checks nothing. Until now the receiver's port message also set PORTS inside the receiver service. With direct calls, the receiver service installs its operations once its workers exist, and while none are installed those calls do nothing. A PORTS built before the receiver worker therefore fails quietly. I am adding a process-wide std::atomic<bool> behind SetReceiverPresent and ReceiverPresent, kept in an anonymous namespace next to g_Ports. The receiver worker's constructor sets it and its destructor clears it. PORTS raises ASSERT_ERR("PORTS") when it is built while the flag is false. I use an atomic because workers may be created on other threads.

I still need to check that every place that builds PORTS sets the flag first, including the test fixtures. Tests should confirm that PORTS built without a receiver asserts, and that it is quiet after SetReceiverPresent(true).